The crash-safety suite kills a process mid-save and checks that every store's folder still loads either the old document or the new one. It only covers the ordinary save path. The mice that rewrite the document they loaded in place get no such coverage. That includes PR260, PR261 and now PR941, which is missing from the suite entirely. A kill during one of those rewrites could leave a truncated document behind, or an extra one, and nothing would notice. The mice need the same kill-at-random-moment coverage for their in-place rewrite, and PR941 needs to be listed alongside the other stores.

The suite builds a table of StoreKind entries: a name, a type, and std::function hooks to make a store, save it, set a mark and read the mark back. SaveRace is parameterised over kStores. One test forks a child that saves in a loop and kills it with SIGKILL after a random delay. Another has two processes save at once. PR260 and PR261 are registered through Keyboard<S>, so only their plain save is exercised. PR941 is not in the table, and its header is not included.

These mice have a second write path. They rewrite the document they loaded, keeping the device side and taking the user's side from memory. The way this file reaches that path is MergeSaveProfile. It writes over an existing file instead of producing a new, seconds-named one. That is exactly where a non-atomic write would leave a half-written file, so the plain-save race says nothing about it.

I'll add an optional merge hook to StoreKind, defaulting to empty. That way the existing aggregate initialisers for keyboards, audio and keydecks stay untouched. A small Merging<S> helper builds on Keyboard<S> and fills the hook with As<S>(s).MergeSaveProfile(). PR260, PR261 and PR941 (type 10) use it. I considered a separate table of mice, but that would duplicate their make/save/mark wiring. Keeping them in kStores also means they keep running under SaveRace. I then derive MergingStores() by filtering kStores on a non-empty merge. MergeRace is an alias of SaveRace so it reuses the same fixture, and it gets its own INSTANTIATE_TEST_SUITE_P over that filtered list.

The new test first writes generation 1 with a plain save, so there is a document to merge into. Each round forks a child with a quiet RecordingTracebook. The child loops forever, setting mark generation % 199 + 2 and merging; it calls _exit(1) if a merge fails. That keeps every mark between 2 and 200. The parent sleeps a random 0 to 15000 microseconds, kills the child and reaps it. It asserts the child died by signal, because an exit means a merge reported false. Then it asserts that LoadedMark reads a value between 1 and 200, so one whole generation loaded. At the end the folder must hold exactly one *.xml: a merge rewrites, it never adds.

I set the round count from PREFBOOK_MERGE_KILLS, default 200, divided by the number of merging stores and floored at 1. That keeps total kills roughly constant as more mice join. The random seed is fixed so failures reproduce.

Edge cases: a kill can land before the child's first merge finishes, and then mark 1 must still load, which the lower bound allows. The one-file check relies on the merge targeting the loaded file rather than a new timestamped name. If PR941's implementation or the atomic-replace logic in the store still writes in place without a temp-and-rename, this test should catch it. That implementation needs a look alongside this.